Right now a running system backup cannot be stopped: pressing "&Cancelar" has no effect until every table has been exported and the archive has been written. I want a backup to stop before the next table when the user cancels, without leaving a partial archive behind. A restore, once started, should still run to its end.

Today TBackup::ExportarTabelas loops over Tabelas and writes each one to a file through TGravadorTabela. Nothing in that loop looks at any cancel request, so once it starts it runs to the end. The cancel flag and VerificarCancelamento live in TTarefa. I'm moving them into a shared TControleTarefa base so the backup can take a const pointer to that base and stay independent of the job machinery. TBackup gets an optional Controle, null by default, so drav-cli and other existing callers behave as before. At the top of each iteration, before that table's file is opened, the loop calls Controle->VerificarCancelamento().

The check happens between tables, not inside the row callback. That keeps each table file whole, and the cost is waiting for the current table to finish. ETarefaCancelada will escape from ExportarTabelas. FazerBackup therefore has to rethrow it instead of wrapping it as a 990107 failure, and it needs one more check before compaction. TLimpezaTemporaria then removes the scratch files. A test should cancel after the first table, then expect ETarefaCancelada, no archive, no further table files, and scratch files cleaned up.